The header comment on fast_family lists the global arrays it reads, including TRAIT, MARKER, GFREQ, MAJGEN and MRKGEN. The fast family path now takes trait values, marker tests and genotype frequencies from the density store instead. The comment should say so, so that readers reason correctly about which state each family touches.

Right now the comment above fast_family says the routine reads FAMOFF, NUCOFF, MEMOFF, MEMBER, ICONN, TRAIT, MARKER, IGOFF, LGEN, GFREQ, MAJGEN, MRKGEN, GMEAN, SIGMA, CTRANS and the cache's lists. It describes `dens` only as serving the densities. In the current design the trait values, the marker tests and the genotype frequencies come through `dens`, which DensityStore::clear and advance fill. So TRAIT, MARKER, GFREQ, MAJGEN and MRKGEN should come off the directly-read list. That belief rests on the DensityStore side, and I still need to check it in fast_family's body and in clear/advance before I commit the wording.

The signature stays as it is. The claim that only the family's own individuals' entries are touched, and so families may run on several threads at once, also stays. I'm only rewording the comment, and I'll make it say that `dens` both serves and keeps the densities.

No test is needed because behaviour doesn't change. Still, I should grep the fast path for any leftover direct use of TRAIT, MARKER, GFREQ, MAJGEN or MRKGEN. If one is there, the new comment would be false, and it could matter for the claim about running families in parallel.